The test sources no longer match the project's formatting rules. Several statements run past the column limit, and some brace initializer lists pack several elements onto one line where the formatter puts one per line. Headers are also ordered differently from what the formatter expects. A formatting check, or a contributor running the formatter, would rewrite these files. The result is churn in unrelated changes and noise in review. The wanted outcome is that the tests read as the formatter would lay them out, with no change in behaviour.

In this archive test file, WriteSeeds has two problems. It pushes each capacity-study seed in one statement that is too long. It also builds the attribute vector for each seed as a grid with two attributes per line. In the EveryArchive test for unknown destinations, the EXPECT_EQ comparing e.what() with dicom::StatusWords wraps after its first argument in a way the formatter rejects. None of this is a logic problem. The layout simply disagrees with the configured style, probably because the column limit or the bin-packing settings are tighter than when the code was written.

I will let the formatter's output decide the layout and not hand-tune it. The seed push_back breaks after the opening parenthesis. The attribute list goes one element per line, aligned under the first brace. The StatusWords comparison moves its arguments onto their own indented lines. Each fix is a pure reformat. The tags, values, status numbers 0xC000 and 0xA801, and the "NOWHERE" destination all stay as they are.

The same pass touches other files. The StatusWords and ModalityText tests move the gtest include ahead of the project header. Their row tables and streamed messages are rewrapped. A timestamp helper and StoreFolder's storescu call are rewrapped too. In one StatusWords row, a long expected string is split across literals differently, and the concatenated text has to stay byte-for-byte the same. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report no further edits.